The intervals picture has the wrong title when a batch is small. With one run it still says "intervals … from runs … of all 1 runs", and it always writes "needles" even for a single needle. Also, when the rule gives no estimate, the exporter throws a generic runtime error, the same as a real write failure. It should instead report that there is nothing to show. Titles should read correctly for one run and one needle, so the picture does not misstate what it shows.

Right now the intervals exporter builds its title inline. It passes plan.needles, coverage->share to three decimals, and summary.runs into one fixed template, so it always says "needles", "intervals" and "runs". With one run, the share can only be 0 or 1, and "0.000 of all 1 runs hold π" reads badly. When there is no factor or no coverage, it throws std::runtime_error. That looks the same as any I/O failure to the file writer, which catches runtime_error and calls fail.

I'll move the title into a small helper, titleOf, in the anonymous namespace. It takes needles, runs and the coverage share. It uses needlesAfter for the noun, the same helper the space picture already uses. For a single run, it says plainly whether that one interval holds or misses π, judged by coverage > 0. Otherwise it keeps the familiar sentence with the share to three decimals.

For the missing-estimate case, I'll throw NothingToShow. The histogram exporter throws the same for its own gap. The writer catches it before runtime_error and reports that the named file is not written. That only works if NothingToShow is declared somewhere both exporters include, probably in the picture exporter header, so that needs a check. Once the stdexcept include goes, nothing here should still name std::runtime_error.

Tests should pin down the one-run title in both outcomes and the one-needle wording. They should also check that a rule with no estimate produces the "is not written" complaint rather than a generic failure.